The pull command's "remote" fetch has two gaps. It does not use a proxy configured through the usual environment variables such as http_proxy, so it fails on machines that can only reach servers that way. It also needs a clear size cap on responses. A reply longer than 10485760 bytes should stop with "Lỗi: phản hồi dài quá 10485760 byte", while a reply of exactly that size should still work.

Two behaviours need pinning down here. The first is how large an index the client accepts. I build an index of exactly 10'485'760 bytes: a "#", then limit minus two filler characters, then a newline. Because it is only a comment, "remote" should succeed and print nothing. Adding one more newline puts it one byte over, and the run must exit with status 1 and the exact message about the 10485760-byte limit. That fixes the boundary as inclusive, which guards against an off-by-one in the reading loop. It does not by itself confirm the cap is checked against the body actually read. I still need to look at how the HTTP reader enforces this, since the check could plausibly be tied to a declared length instead.

The second is proxy support. Rather than write a separate proxy fixture, I point http_proxy at the existing test server and ask for example.org. For that to work, the server has to accept absolute-form request lines, and it probably needs a small change to record only the path so that requested_paths reads "/dl/sheng/index.toml". I set both no_proxy and NO_PROXY to a value that matches nothing, so an inherited exclusion list cannot make the client bypass the proxy. This requires the environment to pass through box.run. The test checks that the block content arrives through the proxy and that exactly one request was made.